At very high baud rates (3 Mbaud) the terminal view cannot keep up. Every frame redraws whole screens of glyphs, and each glyph costs more in per-call painter overhead than in the pixels it writes. Screen painting needs to be much cheaper in the common case, and its appearance must not change.

Today drawRows takes the painter and a CellSpan and copies each glyph out of the cached glyph atlas through QPainter. Qt's raster engine spends most of its time per call, not per pixel, so a full screen of cells is expensive. When the paint target is an ordinary raster image (the backing store of a window on a raster display, or an image), I can copy glyph rows straight into its memory instead. Rewriting the atlas blits as a batched QPainter operation would still go through the engine's per-call path, so that is not enough. Direct writes are valid only under strict conditions. The target must be a QImage using ARGB32_Premultiplied or RGB32. The device pixel ratio must be 1. The painter must have no clipping of its own, SourceOver composition, opacity 1, and a transform that is a pure integer translation. The painted rectangle must also lie wholly inside the system clip, or inside the image's bounds when that clip is empty. When any of these fails, painting goes through the painter as it does now.

The header gains a small record for this: the pixel pointer, bytes per line, format, the offset from view coordinates to pixel coordinates, and the writable rectangle. It also gains a const helper that returns that record optionally, and drawRows takes it as a third argument. paintEvent works it out once per region rect. I use constBits with a const_cast rather than bits(), because bits() would detach a shared backing image and the copy would never be shown. The atlas also needs converting to the target's format, cached by its cacheKey. Tests should check that output is pixel-identical with and without the fast path. They should also check the fallback under a scaled transform, a clip, a non-32-bit image, and a high-DPI ratio.